The adaptive thread-choice logic gives the win in the very first n-vs-one test the same slack as any later win, and then doubles it. A first win says nothing about whether slept waits are VM hiccups or real load, so it should not use up the growth sequence. The first win should get a small fixed slack. The doubling should start only from wins that come after slept waits. The aim is less run-to-run dispersion.

Today every path that ends a test of n calls decidir with only n_perdeu. On a win it sets folga_ to proxima_folga_, starting at folga_inicial (1), and doubles proxima_folga_ up to folga_maxima. That includes the test at the start of the phase, where uma_s_ is still 0 and there has been no one-thread batch. So the start-of-phase win consumes the 1, and the next real win after slept waits already gets 2. That win is the one that actually shows the sleeps were hiccups, and it is what should begin the sequence. I want decidir to know whether the test comes from the start. In testando_n that means uma_s_ == 0.0. From testando_uma it is always true, because that branch is taken only when uma_s_ was 0. A start-of-phase win sets folga_ to a fixed folga_do_comeco and leaves proxima_folga_ alone. Later wins use proxima_folga_, which now starts at primeira_folga (2), keeping 2, 4, ... as before.

I restructure decidir so that a loss returns early after the castigo update. The shared win work, setting com_n and resetting castigo_, comes before the branch. The header comment and the declaration change with the signature. A test should pin down three things: the first win yields slack 1 without advancing proxima_folga_, the next win yields 2, and the doubling caps at 64.